The frame shared by the ten working windows still knows things it should not. Windows are picked by bare numbers, the registry's menu wording and extra clear entry are hard-coded into the frame, and the frame carries job-card logic that belongs to the registry. Every window must also remember to finish its own layout and to place the step hint, help, guide and exit buttons by hand, and the registry builds its own forward button. I want each window's frame to come entirely from its entry in the frame table, so that windows stop drifting apart and new ones are less fragile.

Right now `WorkingWindow` takes an `int number` and compares against it in the frame code. `buildMenus` swaps the clear caption when `m_number == 2` and only then adds `EditClearJob`. The Visualizza menu loops over `n` from 1 to 10 and adds separators after 1 and 7. `buildPrintMenu` always adds a plain `FilePrint`. Each subclass calls the protected `finishLayout()` at the end of its constructor. `RegistryWindow` also sets the geometry of `passo()`, the help, guide and exit buttons and its own "Statistiche" `cmdavanti` button. `LedgerWindow` moves `passo()` itself. And the base class holds `runJobButton` and `returnToRegistry`, which only make sense for the registry.

The cause is that the frame table describes too little, so the special cases ended up in code. I mean to key windows by a `WindowId` and read everything from a `WindowSpec` through a `spec()` accessor. Clear caption, whether the window clears a job, print caption and print object name, title and object name all come from the spec. The Visualizza loop walks `FrameTable::windows()` and separates after `Studio` and `Archive`. The forward button joins the frame as `m_forward`, built through a shared `addButton` helper with the other frame buttons, so no window positions frame buttons any more. `showStepHint` gives windows a way to paint the hint before a long job starts.

I am not keeping `finishLayout()` as a call each constructor must remember. It becomes public, and the window manager runs it once after construction. That puts the finishing step in one place, and a window cannot forget it. The cost is that the frame actions do not exist while the subclass constructor runs. So any constructor that reaches for `frameAction` or `exitButton` has to move that work, and I need to check every subclass for it.

The registry-specific code leaves the base. Job-card navigation probably goes through a separate gate on the registry side. `navigate` and a new `openWindow` take a `WindowId`. `Session` becomes `Workspace`, and models are handed to the window constructors instead of being fetched from the session. That means the manager has to build `RegistryWindow` and `LedgerWindow` with their models. The registry's startup work also has to move, probably into the manager: loading the model, opening the studio window so its settings file is read, and calling `aggiornapasso`. Edge cases: an empty print or clear caption keeps the action's default text, and only windows whose spec says so get the clear-job entry.

Tests should pin down several things. The registry's Modifica menu shows the table's clear caption and the clear-job entry, and other windows do not. The Visualizza separators fall after Studio and Archive. The print action takes the spec's text and object name when they are given. The forward button follows whether its target window is available. Frame actions and the working size exist only after the manager has finished the layout.